Result codes across the Palm Desktop glue are bare numbers scattered through the code: -505, -516, -1005, 0x10000001, and the installer's own 1 through 15. The same meaning is written out in the user library, the Install Aide, the installer and the doc comments on the function-pointer typedefs, with nothing tying them together. A reader cannot tell what a return means without looking up a table elsewhere, and a mistyped number would go unnoticed. Every code we return or compare against should be named once in the shared header, used by name everywhere, and keep its present numeric value.

The shared header today names the library file names, a few result codes of our own (kUsersFileUnreadable, kJPilotListNotWritten), and function-pointer typedefs whose comments describe returns as raw numbers. One example is "-505: an unusable name; -1: the name is taken". The implementations match that. UmGetUserID returns -516 and -501, PltInstallFile returns -505, -506, -510, -553, -513, -504 and -512, and CPalmInstaller returns 1, 2, 3 and so on for missing entry points. It also returns 9 when there is no core path, and 10 or 11 from EnsureCoreFile. The meaning of each number lives only in people's heads, in comments such as those on the typedefs, and in the error-text table (GetErrorText in PalmErrors.h).

I'll put inline constexpr int32_t constants in the header. They go next to the library names, so the exporting DLL code and the installer use one source. I'll group them by who produces them: the generic kOk and kNonspecificError, the user and Install Aide codes in the -5xx range, the Conduit Manager codes in the -10xx range, the two HotSync codes, and then our installer's step numbers 1 to 15. Grouping by producer matters because different producers reuse the same numbers. For example, kNoConduitManager is 1 and kSystemConduit is 1, and kConduitRemoved is 1 as well. A single enum would either clash or imply they are interchangeable, so plain separate constants are the better fit.

PalmUserDirectory needs its own names. Its failures line up with installer steps that fail the same way: no root is like no core path, and a missing count or name entry is like a missing PltGetUserCount or PltGetUser. I'll alias those to the installer constants rather than give them new numbers. That way GetErrorText keeps producing the same text. The unloadable user-data library gets 16, which is past the end of the text table, and I'll say so in the comment. Argument values also get names: kApplicationConduit and kSystemConduit for CmInstallCreator's type, and kRestartHotSync for HsSetAppStatus.

Every value must stay exactly as it is now. These numbers cross a DLL boundary and are matched against the Palm Desktop's own codes and the error texts. Renumbering anything would silently break callers and change the messages users see.

Callers then have to switch over. This covers CPalmInstaller's EnsureCoreFile, LocateCoreFiles, InstallConduit and the rest, which will compare against palm::kOk instead of 0. It also covers PltGetUser and PltInstallFile in the Install Aide and the Um* functions, which each get a "namespace palm = strumlet::palm" alias. Some returns that are not error codes stay numeric. PltGetUser returning 0 past the last user and the name lengths are not codes, so naming them would mislead. The typedef comments should use the new names, for example kCreatorInUse for CmInstallCreator and the UmAddUser description. The other typedef comments still say "0: success", and I may leave those. RemoveConduit and the HotSync restart code probably need the same treatment, which I'll check when I reach them.

Since no behavior should change, the useful tests pin the numbers. Static asserts or unit checks should confirm that each constant equals its former literal. That covers the aliases too, such as kNoRootDirectory == 9 and kNoUserNameEntry == 14. Existing behavior tests should also keep passing: PltInstallFile on an already queued file gives -512, and UmGetUserID out of range gives -501.